The binding code for the dense layer reads NumPy arrays by hand. Splitting a 2-D uint64 array into row vectors and allocating a 2-D float64 output each take several lines of index arithmetic and raw dimension arrays. The same pattern is repeated in the other loaders. These operations should use the shared NumPy helpers, so that stride handling and output allocation live in one place. Behaviour must not change.

When `prepacked` gets a uint64 array, it takes the view and flattens it with `np::logical_copy`. It then slices the flat buffer into one vector per row, using iterator offsets built from `r * cols`. `batch` builds a `Py_intptr_t dims[2]` by hand and passes it to `np::zeros` together with `np::typenum<double>`. Both are boilerplate that the NumPy header should own. The header is also gaining a logical-index accessor on `View` and a per-row copy next to `logical_copy`, so the first path can become a call to `np::rows_of(arr->view())`. That copies element by element whatever the strides, and it skips the intermediate flat vector. For the output I want a typed `zeros_of<double>(rows, l.n_neurons)`. It still needs a check that it exists in the header, or it has to be added there.

Ordering matters in `batch`. The output must still be allocated before the input is viewed again, because allocation can run Python code. The re-check of `v.dim(0)` and `v.dim(1)` after allocation stays as is. Tests should pin down that non-contiguous and transposed uint64 inputs give the same rows as before. They should also cover the output shape and zero fill, and the "inputs changed shape" error.